The term operator type (none, "+", "-") is a plain enum: its names opOr, opAnd and opAndNot sit loose in the quillory namespace and turn silently into integers. The boolean builder keeps each row's choice as an int position in its operator list, and that int is mixed freely with operator values, so a row index and an operator can be confused without any warning. The operator should be a distinct type that never converts to or from an integer implicitly, with unchanged matching and query text.

Today TTermOperator is an unscoped enum over uint8_t with opOr = 0, opAnd = 1 and opAndNot = 2. In the builder, ResetRows fills OperatorIndex with opOr, FillRows copies words.Operators straight into the int array, and CollectRows compares the int index against opAnd and opAndNot. All of that compiles only because the enum converts implicitly. The parser, the matcher's switch, RequiredTerms, the reference matcher, CompiledTerm's default and WildcardMatch all use the bare names too.

I'll make it an enum class with the same underlying type and values, and qualify every use as TTermOperator::. I'd rather keep the enumerator names than rename them, so the change stays mechanical. At the one place where a row index meets an operator, the builder, I convert explicitly with static_cast<int> in both directions. That relies on the operator list order matching the enum values (none, "+", "-"), which I'll note in a comment on the enum. CollectRows keeps its fallback: any index other than the "+" or "-" position, including one out of range, reads as opOr, the first entry. I'll write that down in a comment, since the cast now makes the mapping visible.

Every file that uses the names has to change or it won't compile, including the tests. The builder tests should set OperatorIndex to plain 0, 1 and 2, with comments naming the list entries, rather than enum names, because those values are UI positions. They should check that "+" on the second row gives a +"b" term, that "-" on the first gives -"a", and that FillRows shows {0, 1, 0, 0} for Mixed +"Case" c d.